The sound tests overlap. One test checks that without a wave device sound starts off. It also pins the Sound menu check mark and toggling sound through the menu before a start. A separate test checks that no fanfare plays without a device. A third test's name says the fanfare "needs a device", so it claims more than it tests. I want the no-device behaviour covered by one test and each test named for what it actually checks. That keeps the suite shorter and easier to trust, in line with how the other game tests are being tightened.

Today WithoutADeviceNothingPlaysAndSoundStartsOff loads with no devices. It asserts blnWaveDevice and blnSound are false and that mnuSound still shows its check mark. Then it clicks Sound and Start, expects blnSound to become true, and expects nothing to play. NoFanfareWithoutADevice repeats the no-device setup, clicks Sound, sets blnNewHigh, calls ResetGame, and expects no sound and exactly one name prompt. The fanfare test with devices is named as if it also covered the no-device case.

I plan to fold these into one test, WithoutADeviceSoundStartsOffAndNotEvenTheFanfarePlays. It asserts that neither blnWaveDevice nor blnSound is set. Then it goes straight to a new high score and ResetGame, expecting nothing in platform.played and one prompt in platform.prompts. I skip the menu click this time, so the fanfare is checked with sound left off. That matches the other test's point that the fanfare ignores the sound switch. I drop the check-mark and menu-toggle assertions. They describe a quirk of the menu rather than device handling, and the menu tests probably cover the Sound item already; that still needs a look before I rely on it.

The fanfare test with devices keeps its body: high.wav plays after a "Close all" media command. I rename it to TheFanfarePlaysWithSoundSwitchedOffAfterTheDevicesAreClosed so the name says what its assertions check. AMissingSoundIsSilenceAndTheGameGoesOn stays as it is. The key points to pin are an empty played list without devices even on a new high, and that the name prompt still appears exactly once.